The bars tables never say in one place what shape they must have. Each table header repeats how its colours are encoded. The HDR painter takes a bare 52-slot array. Nothing checks that an HDR picture has all its regions or that its ramp markers sit where the renderer looks for them. A table edited by hand can drift quietly and paint the wrong ramps.

I want the format of every table documented once, beside the region types, and both the SDR and HDR table shapes named in one place. An HDR table's layout should be checkable at compile time.

Today the SD and HD bars headers each spell out their table type on their own, as an array of SdrRegion sized by kSdrTableCapacity. PaintSdr does the same. PaintHdr takes an array of HdrRegion with a literal 52, and nothing explains that number. The colour encoding is described in each table's own header. The Rec. 709 header notes that its bytes use Rec. 601 colour difference, but that fact belongs to the SdrRegion type. HdrRegion's comment does not say its floats use Rec. 2020 luma. It also does not warn that tiny colour-difference values and negative zeros are meaningful and must not be "cleaned up". The renderer spots the ramps by comparing colour[0] against kHdrDescendingRampMarker and kHdrAscendingRampMarker, and no check ties those markers to fixed positions.

I'll put the encoding notes and the painting order on the region structs. I'll name SdrBarsTable, add kHdrRegionCount as 51, and define HdrBarsTable as 51 plus one slot. The extra slot is probably the terminator that CountRegions stops at. A constexpr predicate, HasHdrBarsLayout, will check the count and the two markers. It is a constexpr function rather than a runtime assertion in PaintHdr, so the tables can be checked with static_assert next to BandsTileTheWidth. The comment numbers regions from 1, so "region 34" is index 33 and "region 35" is index 34. I need to keep the indices and the prose consistent. PaintSdr, PaintHdr, and the SD and HD headers switch to the aliases. Their duplicated format notes shrink to what is specific to each picture.

Tests should static_assert HasHdrBarsLayout on both HDR tables. A deliberately broken table, with a missing region or swapped markers, should fail the check.